The graphic reply decoder hands results back the opposite way from the rest of the codec. The length probes return a status code, but DecodeGraphicReply returns the payload length and reports failure through a status pointer. It leaves that pointer untouched on success, so a caller sees whatever value it held before. Callers that reuse one variable for a probe and then a decode can mistake a stale code for the decode's result. The decoder should return its status like the probes do, and report the payload length so that any failure always reads as zero.

Today DecodeGraphicReply returns a uint16_t payload length and writes an int16_t through *status only when a check fails. The checks run in order: zero length, start byte via CheckStartByte, frame bounds and the length field, then CheckReplyChecksum. On success it copies length - 2 bytes and returns that count, and *status is never written. The test StatusIsLeftAloneOnSuccess pins this down, with 77 going in and 77 coming out. The header comment documents the same contract: return length - 2, or set *status and return 0.

The trouble is that this contract is the reverse of the probes. ProbeGraphicLength and ProbeClassicRead return int16_t status and take their count through a pointer. The benchmark shows the hazard plainly. It stores the probe's status in a variable, passes that same variable to the decoder, and then tests it. If the probe had failed and the decode had passed, the stale probe code would survive and be read as the decode's verdict. Any caller has to remember to clear status first, and nothing forces it to.

So I will turn the decoder around. It returns int16_t, RC_OK on success or the first failing check's code, and writes the payload length through a uint16_t *payload_length. I considered keeping the old shape and adding a *status = RC_OK on success. That would remove the stale-value case but keep a signature that reads differently from every probe beside it. Matching the probe convention lets callers write the usual "status = call(...); if (status) ..." form. I will also set *payload_length to 0 before any check. Every early return then reports zero without repeating an assignment, and a caller's preset such as 0xBEEF or 77 cannot leak through. The checks, their order and the result codes stay the same. Only the way each result is delivered changes, and the payload is still written only after every check has passed.

This is a signature change, so everything that calls the decoder must follow. That includes the header comment and declaration, the fuzz harness and the benchmarks. The benchmarks should now check the probe's result and the decode's result separately. The classic decoders, DecodeClassicRead and DecodeClassicWrite, should take the same shape so the codec stays uniform, and their tests need the same update. The test helper DecodeReply probably has to match too, since it is likely passed where a decoder function type is expected. I still need to look for any other call sites across the project.

For edge cases: a zero-length frame still returns RC_BAD_LENGTH, now with a length of 0. A frame longer than kBufferSize is refused before memcpy, so the payload buffer stays untouched. On success the length is n - 2, which is 7 for the nine-byte offline reply.

The tests should pin down the new contract from both sides. The golden replies should return 0 with a length of 7, and the payload bytes should be unchanged. StatusIsLeftAloneOnSuccess should be replaced by a test that flips one checksum bit in the offline reply, presets the length to 77, and expects RC_CHECKSUM with a length of 0. The oversized-frame test should expect RC_BAD_LENGTH as the return value, a length of 0, and the fill byte still in payload[0]. The table-driven and random-frame tests should read status from the return value and the count from the pointer. The fuzz harness should keep asserting that the length is expected - 2 when the status is 0 and 0 otherwise.